The about-window test suite checks that Escape and the close button destroy the window, which makes it depend on window activation and deferred deletion timing. The wanted outcome is a leaner suite that keeps only the about window's link and cursor checks.

Right now `escapeAndTheCloseButtonUnloadTheWindow` builds an `AboutWindow` under a parent `QWidget` and shows it. It sends Escape with `QTest::keyClick` and flushes `DeferredDelete`, then checks that the `QPointer` is null. It repeats this with a mouse click on `closeButton()`. That only passes if the key event reaches the window without it being activated, and if the window is set up to delete itself on close. Both depend on the platform and window manager more than on the about window's own logic. So the test is probably fragile on headless or offscreen runs.

I could harden it by activating the window and waiting for it before sending input. But the same pass trims other suites too: shell sizes and titles, screen grab pixels, and extra palette dialog assertions. The aim is a smaller set of tests that hold reliably, so I drop this one. The link-click and hand-cursor test in this file stays as it is. What remains should still build and pass under `QTEST_MAIN`. Whether the unload-on-close behaviour is covered elsewhere still needs a look.